The spectrum command reaches into the study code just to read `--shard`, and its error message cites the study value limit rather than the real shard limit. Study and spectrum shard readers also each parse value counts their own way. Shard labels and counts should be read one shared way, with messages stating the true shard bound.

Today `StudyWork::ParseShard` is a thin wrapper that forwards to `ParseShardLabel`. Its comment, and both `--shard` error messages, claim the bound is `kMaxStudyValues`, though the real check lives in `ParseShardLabel`, probably against `kMaxShardCount`. The spectrum command builds a throwaway `StudyWork` only to call that wrapper, which pulls `studies/parametric_loop.h` into spectrum code. Separately, `ParseValues` here and `ParseCount` in the spectrum shard reader each call `std::from_chars`, require the whole text to be consumed, and refuse negatives.

I'll drop the wrapper and its header declaration. Both commands will call `ParseShardLabel` directly, writing into `output.shard`/`shardCount` for spectra, and both messages will cite `kMaxShardCount`. I'll add `ParseShardCount` (`ParseWhole` plus a non-negative check) beside the label parser. `ParseValues` becomes that check plus the `kMaxStudyValues` cap, and the `<charconv>` includes go. I'll rename the existing test to `ShardLabel` and have it call `ParseShardLabel`, keeping its refusals of "0/4", "5/4" and "1/2x". A test should also pin that `ParseShardCount` refuses "-1", trailing junk and empty text, assuming `ParseWhole` rejects the last two.